The TGA benchmark builds its header by hand, splitting 800 and 600 into low and high bytes. Other tests and the fixture generator do the same with their own local helpers. I want these byte writes to go through the library's shared little-endian writers so the copies stop drifting apart. The picture sample include also needs to follow the header's move under testing.

In the benchmark's targa() builder, the width and height land at offsets 12–15 through four separate assignments: 800 & 0xFF, 800 >> 8, and the same for 600. It produces correct bytes, but it is one more hand-rolled copy of the little-endian logic. The TGA and PCX tests have their own versions, the BMP benchmark has a put32 lambda, and the fixture code has put16/put32/add16/add32. All of these are being replaced with bk_core::store_u16le and its siblings from writer.h. So I include writer.h and call store_u16le(b, 12, 800) and store_u16le(b, 14, 600). The buffer is already 18 bytes, so both writes stay inside it.

The sample picture header has moved from codecs/picture_sample.h to testing/picture.h, and the include has to follow it. bk_core::assets::sample::rgba is still called the same way. The header bytes should come out identical, so the benchmark measures the same decode it did before. Nothing new needs testing beyond the benchmark still building and running.